The demo-environment test suite builds its fixture under one fixed directory inside the test temp dir and wipes that directory before building. When several test processes run at once (parallel runs, or one process per test case), they share that directory: one process can delete or overwrite another's databases mid-run. The result is failures that come and go. Each process should get its own working directory so concurrent runs cannot interfere. The file should also be brought in line with the project's formatting style while it is being touched.

Today `SetUpTestSuite` in `DemoEnvironmentTest` sets `root_` to `::testing::TempDir()` joined with the fixed name "demo_environment_test". It then calls `fs::remove_all(root_)` and builds the demo environment under `root_ / "demo"`. The suite-level setup runs once per process. Every process that runs any of these tests therefore targets the same path and starts by clearing it.

That is the cause of the trouble. If the tests run in separate processes at the same time, one process's `remove_all` can delete the SQLite files another process is querying. Two `buildDemoEnvironment` calls can also write the same company and common databases and batch input files at once. A test such as `FilesHoldTheExpectedRows` or `BatchInputsMatchTheirLayouts` would then see missing rows, a locked or half-written database, or files that have vanished. None of this shows up in a plain serial run, so the failures look random. Test runners that launch one process per test case probably make this common rather than rare.

The fix I want is to make the directory name unique per process by adding the process id, taken from `getpid()` through `<unistd.h>`. I considered a truly unique temp directory created atomically, or a random suffix. The process id is enough here, though. Within one process the suite setup runs once, and all tests in that process share `root_` as a static. Across processes that run at the same time, the ids differ. The pid also keeps the name predictable, so I can find a failing run's leftover files. Keeping the existing `remove_all` before the build still matters. A pid can be reused by a later run, and clearing first means a stale directory from an earlier process with the same id cannot leak old rows into the new fixture. I don't need to change anything about how `env_` is built or how the tests reach `root_`. Whether a teardown removes the directory afterwards still needs a look, since per-pid names mean leftovers no longer get cleaned up by the next run.

The `<unistd.h>` include ties this test to POSIX. The file already uses `setenv`, which is POSIX too, so this adds no new portability limit. Converting the pid with `std::to_string` avoids any formatting surprises.

Since I'm touching the file, I also want to apply the project's formatter to it. That means indenting the `protected:` access specifier, and re-wrapping the long SQL string literals and `EXPECT_EQ` streams to stay within the column limit. Some literals get split mid-query, for example the `TabMagazzino` and `TabCauCon` checks. Adjacent string literals concatenate, so the SQL text must stay byte-for-byte the same. I need to make sure each split keeps its spaces: "FROM " followed by "Magazzini) " and "p.Conto = " followed by "t.ContoRitAccVen)". The expected values, such as "15", "45", "2" and the 31-account count, must not change.

As for verification, the existing assertions already pin down the content of the environment, so they should all pass unchanged. What matters for this fix is running the suite in several processes at once, for example with parallel test invocation. They should pass every time, and each process should use its own directory under the temp dir, suffixed with its process id.